Text entities that sit inside block definitions are lost today. Lines, points, curves, polylines and splines in a block already carry through to every insert of that block, but text does not. The wanted outcome is that a block's text appears wherever the block is inserted, just as its geometry does, so that exported drawings keep their labels.

The block library stores each kind of entity in its own vector: polylines, splines, references, lines, points and curves. Each block refers to those entries through Item records that hold a Kind tag and an index. Text has no Kind and no storage, so a TEXT inside a block definition has nowhere to go and probably gets dropped. I plan to follow the existing pattern. I add a Text value to the Kind enum, a StoredText struct that holds the TextData with a words index, as StoredCurve does, a texts_ vector, and an AddText method next to AddCurve. Keeping one vector per kind avoids a variant type and matches how the code already expands blocks.

The string only needs to be kept when the CSV output carries the drawing's words. I note that in StoredText so the cost stays low otherwise. The expansion code still needs a look, because it has to place a text at each insert with that insert's transform applied. The warnings for skipped or cut texts, and the verbose texts count, also need wiring up. A test should put a text in a nested block, insert it twice with different transforms, and check that both placements come out in the right positions.